The menu bar's Japanese labels come from a font file that the UI library's atlas loads and rasterises itself. We want our own font code to rasterise those characters instead, with smooth anti-aliased coverage, only for the characters the menus actually use. The font class has to let a UI that draws its own text ask whether a character exists, get its smoothed glyph and the baseline position.

Right now the glyph record is private to FontFace, and the only public entry is draw, which blits onto a Surface through the cached glyph path. That path stores a mask of 1 where the glyph is drawn, which suits our own surfaces but is useless for an ImGui atlas that wants per-pixel alpha. MenuBar therefore hands a matched font file to ImGui together with a list of glyph ranges it builds up in _glyphRanges. The atlas reads those ranges later, when it builds at the first frame, so the vector has to be kept alive as a member.

I'll move Glyph into the public section and widen the mask comment so a mask can hold either 1s or 0–255 coverage. Then I'll add hasGlyph, smoothGlyph and ascender. smoothGlyph is const and bypasses the cache. It loads with no hinting and no embedded bitmap, renders in normal mode, and does not embolden. It returns an empty glyph when loading fails, so the caller must give zero-sized glyphs a placeholder rectangle. Both methods treat codes above 0x10FFFF as missing. Tests should check that hasGlyph is false for an unmapped or out-of-range code, and that the mask size equals width times rows with coverage values above 1 at the edges.